When the saver runs as a hack on several monitors, each copy is started within a second or two of the others. Each one seeds its random generator from the wall-clock seconds alone, so copies started in the same second show exactly the same pictures on every screen. Copies that start at the same time should each run their own sequence, with no two alike. A render without an explicit seed must stay repeatable, as it is today. A seed given on the command line must still be used exactly.

Today the CSaverApp constructor initialises seed_ straight from services_.clock.wallSeconds(), cast to int32, and lets commandLine_.seed override it. Two processes started in the same second therefore get the same seed, and so the same run. The only inputs that tell such twins apart are the process id and, when a host such as XScreenSaver lends a window, that window's id. So Services needs processId and windowId fields, defaulting to 0. The Linux entry point has to fill them in. That means finding the lent window from --window-id or XSCREENSAVER_WINDOW without opening the display, because the seed is fixed before the screen is created.

Adding the pid or window id to the seconds is not enough. Pids a few apart in one second collide with the next second's neighbours, and the generator only reads the seed's magnitude modulo 10^9 (Random::kModulus). So I'll put the mixing in a static timeSeed(seconds, processId, windowId). It runs a full-avalanche 64-bit finaliser over the seconds, XORs in each id and scrambles again after each one, then reduces the result modulo kModulus. Every value in 0..999 999 999 is then a distinct start for the generator. A static function with no hidden state can be tested directly and gives the same answer for the same inputs.

There are three edge cases. An explicit -r seed still wins outright. A render with no seed keeps the bare clock seconds, because its clock starts at a fixed date and the run must repeat. That is why the render branch bypasses timeSeed. A window id of 0 means no lent window and is simply mixed in as 0.

The test fixture needs optional processId and windowId arguments passed through to Services. The existing seed test should check three things: two hacks with pids one apart get different seeds, a render seeded from the VirtualClock at 123456 still yields 123456, and -r42 still seeds with 42. A new test should sweep two consecutive seconds, forty neighbouring pids and a few window ids close together, including 0. Every seed must land in [0, kModulus) and all of them must be distinct. A repeated call with the same inputs must give the same seed.